In the string grid, rich-text (RTF) cells are measured as if they were their plain text, so auto-sizing of columns and rows does not match what is painted. The painting itself puts each paragraph on a single line with no wrapping. Rich-text cells should be wrapped at the cell's width when painted, and should be measured the same way they are painted. Otherwise rows are cut off or left with extra space.

Today GetCellTextSize handles RTF cells by dropping through to the plain-text branch; the comment there says rich text is "drawn as its plain text". So size comes from the raw stored string, not from the formatted runs with their fonts, sizes and offsets. RTFPaint draws one line per paragraph and measures each run with TextHeight("Xg"). It does not wrap. I am moving painting onto a shared layout, FormatRichRange over a TFormatRange in twips, that wraps at the given rectangle. Measuring has to run that same layout, or the two will drift apart again. Writing a second measurer by reusing the old per-run loop would recreate exactly that mismatch.

The RTF branch gets its own case ahead of the WordWrap check. It lays the document out once at the cell's width less 2*ox for the height, and adds 2*oy. Word wrap does not change this, because painting always wraps. For the width, with word wrap on I keep cellRect.Width(). Without it, I lay out at a huge width (0x3FFFFFF) and take WidthUsed, which gives the longest paragraph on one line, and add 2*ox. The width is clamped to at least 1 so narrow cells do not break the layout. Unreadable RTF falls back to plain text through RichDocumentOf. A test should check that a long RTF paragraph makes the row taller as the column narrows, and that without wrap the width follows the longest paragraph.